PDF-to-HTML rebuilding mishandles tables and page layout. A borderless table found anywhere on a two-column page blanks out every line at those heights across the whole page width, so the other column's body text disappears. Tables drawn with ruled borders are not recognised from their lines. Repeated page headers and footers show up as body text. Bold, italic, underline, strikethrough, text colour and highlighting are all lost. Each paragraph comes out in a single font size.

The rebuilt document should keep each column's text and detect tables inside a column. It should find ruled tables, drop running heads, and keep inline styling.

Today `assemble` calls `findTableRegions` on every run at once. It then throws away any run on the same page whose y falls between a region's `yTop` and `yBottom`, within one point of either edge. Nothing checks x. After that it builds lines, runs `assignColumns`, and builds blocks. `orderForReading` sorts by column and then by descending y. `blockHtml` writes one font-size style per block and escapes `block.text` as a flat string. That explains both complaints. On a two-column page, a table in one column takes out the body text beside it, because the region covers the full width. All per-run styling is dropped once the text is joined.

For tables I split the work into two passes. The first takes tables with drawn rules from the page's rules. `assemble` now receives those rules, and the caller collects them per page while reading content. Runs inside a ruled table are removed before lines are built. Borderless tables are searched for after lines have their column and zone, which is why `placeForReading` runs first. The borderless search works per area: (page, zone) for column lines on pages that have them, and (page, -1) for every other line. So `findPageTable` only ever sees one column's runs. I also tighten `insideRegion` so a line is removed only if it is in the same area and overlaps the region horizontally. Once the borderless regions are added, I run `placeForReading` again so reading order accounts for every table. I could keep whole-page detection and only add the x test. That fails because a search over the whole page can still pair a real table column with the neighbouring body column.

That pairing is still possible within a zone, so I reject any found region that has a prose column. A column counts as prose when at least 60% of its filled cells contain five or more spaces, which is about six words. The edge cases are empty regions, where there are no rows and so no columns, and ragged rows shorter than the first row. Both are skipped instead of indexed out of range. A genuine table with long descriptive cells in every row may now be rejected. I accept that trade-off, but it is worth keeping an eye on.

For styling, lines carry spans of runs that share a `TextStyle`, with the font size folded in. Blocks presumably carry those spans too. `blockHtml` writes one span per style. Each span has a style attribute for font size, plus colour when it is non-zero and background when highlight is not negative. Inside the span come nested strong, em, u and s tags, closed in reverse order. The block tag itself keeps only the centring style. I need to check that `buildBlocks` carries spans across line joins, and that hyphen joining in line building keeps spans consistent.

In the HTML output, the rule is now any change between two positive column numbers, not just between columns 1 and 2. A table records its own column, where before it reset the tracking to 0. A table that sits in column 2 after column-1 text is therefore divided off correctly. `orderForReading` sorts by zone and then by y, so the zones from reading order decide the sequence. Running heads are stripped right after lines are built.

Tests should pin down several things. On a two-column page with a table in one column, the other column's text survives, and the table's rows come out as a table. A borderless "table" whose second column is sentences stays as text. A ruled table is found from its rules. A bold, red, highlighted word renders with strong and the right colours. A table in the second column produces a horizontal rule before it.